Saving the settings (profile) file on a full disk can destroy it today. The save truncates the old file first and then writes the new text, so if space runs out partway the old contents are already gone and the new ones are incomplete. A failed save should leave the old file intact. The file should still be written in place, so a read-only file keeps refusing the write, and a save that does succeed should end up at exactly the new length.

Right now WriteWholeFile goes through TextFile::Rewrite, which opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before a single byte of new text is written. Write does close the descriptor and throw when write returns an error or zero bytes, but by then the old file is empty or half written. I want to keep writing in place rather than writing a temporary file and renaming it over the old one, because a rename would replace a read-only file that the folder happens to allow. So the order has to change. I open without O_TRUNC in a new Overwrite mode. Next I reserve the new length with posix_fallocate starting at offset 0. Then I write, and only after that I ftruncate to the new length, which drops any tail left from a longer old file. Reserve treats only ENOSPC, EDQUOT and EFBIG as failures. Other errors, such as a file system that cannot preallocate at all, are ignored, since the write that follows is no worse off. A reservation of zero bytes is a no-op.

Truncate retries on EINTR. Write, Reserve and Truncate all need the same close-and-throw steps, so I move them into a Fail helper. Reserve and Truncate each throw NotOpen when there is no descriptor. Tests should check three things: a save that fails for lack of room leaves the old bytes unchanged, shorter new text leaves no old tail behind, and a read-only file still refuses the write.